Two problems with reading registration files. In an .xlsx sheet, a row without its own row number can land far below the row before it, leaving gaps or misplaced entries. Opening an old binary .xls file is treated as text and yields garbage or a confusing error. Rows without numbers should simply follow the previous row, and users should be told plainly to resave an .xls file as .xlsx, .ods or CSV.

In xlsx_lesen each row element first ends the current row. The row number is then taken from the "r" attribute through nur_ziffern. When that number lies beyond the current row, the code jumps to it. Otherwise it uses the larger of zeile + 1 and naechste_zeile(). That helper returns the maximum of m_zeile + 1 and m_zeilen.size(), so whenever the table already holds more rows than the current position, a row with no number (probably r comes out as 0) is pushed to the end of everything stored instead of directly after its predecessor. Rows in the file come in order, so the right rule is simpler: take r - 1 if it is past zeile, else zeile + 1. Nothing else uses naechste_zeile, so I drop it. A test should pin down that a mix of numbered and unnumbered rows keeps unnumbered ones adjacent to the prior row, that explicit gaps are still honoured, and that the size limit checked by zeile_setzen still reports zu_gross.

In meldesaetze_lesen, anything not recognised as a spreadsheet falls through to textzeilen_lesen, so a .xls file is read as text. I check the suffix case-insensitively just before that fallback and return a message that names the usable formats. A test should show that ".XLS" is caught too. Separately, the INI structure reader should skip empty record text so that blank lines give no empty participant rows.